The frame-energy kernel only builds with GCC or Clang. It relies on GCC vector types, `__builtin_convertvector`, `__builtin_prefetch` and `#pragma GCC unroll`, so an MSVC build of the library fails on this file.

The rest of the kernels are gaining plain-C++ fallbacks. Energy needs one too. With any compiler, it should produce exactly the same per-frame sums as today, which are numpy's eight partial sums combined in numpy's order. The fallback should also be buildable on GCC/Clang, so it can be tested where the fast path also runs. Results from the two builds must never differ.

Today the energy kernel holds numpy's eight partial sums in 32-byte GCC vectors. `Lanes<double>` keeps two `Quad`s and `Lanes<float>` keeps one `Oct`. `ContiguousSquares::eight` widens float samples to double through `__builtin_convertvector`. The interleaved path prefetches ahead with `__builtin_prefetch` and unrolls the squaring loop with a GCC pragma. For double, it also folds four frames' totals into one vector with `four_totals`. None of this is portable, and nothing in the file is conditional on the compiler.

The shared header `lanes.hpp` is where the decision belongs. It already defines `OSTREL_VECTOR_LANES` for GCC/Clang, and it is being changed to leave that macro undefined under the plain-C++ switch as well. The other kernels key on that macro, so I'll include the header here and key on it too. The catch is the name. The other kernels use `Lanes<P>::count` and `Lanes<T>::Values` from that header, so it very probably defines its own `Lanes` template in `ostrel::kernels`. My local `Lanes` in the anonymous namespace would then clash. I'll rename mine to `Partials`, which also describes it better: it is eight running partial sums, not a generic lane type. `lanes = 8` moves out of the guarded block because the plain path and the tail loops need it too.

For the fallback, I could drop straight to a scalar pairwise sum. That would change the order of additions and break agreement with numpy. Instead, a plain `Partials<A>` holds an array of eight `A`s with the same `load`, `squared`, `+=` and `total` interface. The per-lane multiplies and adds are the same IEEE operations, in the same order, as the vector ones. `total()` uses the identical bracketing, so the results stay bit-identical and every caller stays untouched.

The float-to-double branch in `ContiguousSquares::eight` only exists with vector types. Without them, it falls through to the generic branch, which converts into an array and loads that. `four_totals` is guarded as a whole. In the interleaved loop, the double-specific vector branch becomes a guarded block that stores and continues. The per-frame loop, which used to be only the float `else`, becomes the shared path for float and for plain-C++ double. That is sound because `four_totals` is documented as the same additions with the same operands as `total()`. The tail-sample loop and the `A{0} + total` before `divide` stay as they are. Prefetch becomes a small helper that compiles to nothing off GCC/Clang, and the unroll pragma gets a compiler guard so MSVC doesn't warn about it. The `[[gnu::always_inline]]` attributes can stay, since an unknown attribute is only ignored. Elsewhere, other kernels are swapping `__builtin_isless` for `std::isless` and `__builtin_inf` for `numeric_limits`. The x86 dispatch macro also respects the plain switch, so the whole plain build is consistent.

The edge cases are mostly about the tails. Windows shorter than eight skip the interleaved path, as before. Window lengths that are not a multiple of eight add their tail after `total()` on both paths. Frame counts not divisible by four leave the remaining frames to the existing single-frame code.

The test I want is the existing energy suite built with the plain switch on GCC/Clang. It should be checked bit-for-bit against numpy and against the vector build. It needs to cover float32 input summed in double, which exercises the generic conversion in place of `__builtin_convertvector`. It also needs strided input, windows of at least eight with a nonzero remainder, and frame counts that are not multiples of four in both float and double.